The engine's last-failure reporting comes through two separate calls: a bare integer code and a text string. Callers compare magic numbers such as 10019 or 11012 and fetch the words separately. Failures should come back as one status object, with a typed error code, its message, and an ok check, so that callers and tests stop relying on raw integers.

Today sx_LastError returns TheEngine().last.code() cast to int, and sx_LastErrorText returns TheEngine().last.message(). So the engine already holds an xbase::Status, and the API splits it into two copies. I'll replace both with one accessor that returns a const reference to that Status. The header then needs the xbase header that declares Status, and its comments that point at sx_LastError or sx_LastErrorText need rewording. Returning a reference instead of a copy is fine because the engine state lives as long as the program. I'll note in the header that calls that succeed leave the status as it was. Callers should not expect a success to clear it.

In this process test file there are three call sites. The two assertion messages use the status's message(). The check after the truncated-table read becomes "status not ok" instead of "code not zero". The tests should still show that the failed sx_Go leaves a non-ok status and that a later sx_Go(5) still succeeds. Elsewhere, callers that want a number, such as TRebuildWork::Fail, will cast code() to int. Tests will compare against named xbase::ErrorCode values.